The inventory window's error messages only quote the bad text, so a user with twenty-one similar fields can't tell which one is wrong. Each message should name the field: its column and good, or the day count. It should also say what is wrong: not a number, out of range, not whole, or below 1. A day count under 1 currently yields "0" as the share of unmet demand, which is misleading, and it should be refused. The result field L should be reachable by Tab right after the day count and copyable but not editable. The window should open at its designed place and keep a fixed size.

Today a bad field stops the press with one message, and the tests only check that the message contains the offending text. The batch test over every field even allows a press to show either a result or a message. Nothing ties the message to a field, so the user has to work out from the quoted text which of the order or threshold boxes, or the day count, is at fault. The day count is worse. With G at "-4" no day is simulated, and L shows "0". That reads as "no unmet demand" when nothing was measured at all.

I want every rejection to be one exact sentence. It starts with the field's human name: "Заказ, товар N" for Edit1–Edit10, "Порог, товар N" for Edit11–Edit20, or "Число дней моделирования" for G. Then comes the text in quotes, a dash, and the reason. The reasons are "не число", "число вне допустимого диапазона" for something like "1e39", "не целое число" for a fractional day count, and "должно быть не меньше 1" for G at 0 or below. Checking for the bad text alone would still pass with an unlabelled message, so I compare the whole string. The batch test names each field's label. It feeds every field the not-a-number inputs, and gives G the fractions plus "0" and "-3" too. Each case must produce exactly one message starting with the label and a colon, with L untouched. After a field is back to valid, a press must succeed and show "0" again.

The reading-order case keeps its earlier expectation that y15 is reported while Edit5 also holds "x5". I add a case where only Edit5 and G are bad, and it must name Edit5. That pins that the day count is checked after the goods. expectRejected used to write "before" into L itself. I change it to remember whatever L holds. That way the day-count loop can run after a real press and prove that a rejected G leaves a genuine result in place. A G below 1 is an input error like any other, so it goes through the same message path rather than a special blank result.

L is an output, but users want to copy it. It should not be disabled, and it should not be left editable either. It needs to be read-only but focusable. The tab chain should run from Edit20 to Button1, then G, then L. I still need to check how L and the tab order are set up in the form today. The test types "123" and a backspace into L and expects the text unchanged. It then uses Ctrl+A and Ctrl+C and expects the clipboard to hold the result. Focus and key tests need the window shown and active first.

Finally, the form should sit at 220, 94 and be unresizable, with minimum and maximum size equal to its size. The other window in the project positions its frame with a move in the constructor, and I'll probably follow that convention here. The tests compare pos() to that point and both size limits to size().